In the network message handler, the test for whether a "WT" or "OK" line came from the player on turn is buried in one long, hard-to-read condition. It should read clearly and be reusable nearby without changing which lines get kept.

Right now NetProcessMessage calls NetKeepLine(kind) only for an nsWait or nsOkay line that answers nothing and passes a mover check. That check is true for any non-host, and for a host only when eng.Pturn is non-zero and seatOfSlot(slot) equals eng.Pturn. All of it sits in a single if that spans the width of the screen, so the mover rule described in the comment is hard to pick out. I want to pull the mover test out into its own named local boolean, computed just before the if, and leave the kind and answer checks where they are. Host bookkeeping through hostTakes stays as it is.

One real difference: the mover test used to run only after the kind and answer checks had passed. Now it runs for every message, so seatOfSlot is called more often on a host. That is fine only if seatOfSlot has no side effects and cannot fail for any slot, which probably holds but still needs a look. A test should confirm that a host keeps a wait or okay line only from the slot of the seat on turn, ignores it when Pturn is zero, and that a client always keeps it.